The instruction benchmark's figures are unreliable, and it cleans up badly when it fails. A browse's leftover work, such as a worker's end or a connection's close, lands in the next browse's count. The first browses of each kind pay one-off costs inside the first measured round. Budgets written from one run are exceeded by ordinary run-to-run noise. When the tool gives up midway, it leaves the host, the media agent or strace running. I also want a way to count system calls without the slow callgrind pass. Each figure should reflect only its own browse.

Today each CCounted zeroes and dumps callgrind's counters as soon as the console has its answer. A browse is not over at that point: the host may still be ending a worker or closing a connection. That work is counted with whatever comes next, so a cell's figure depends on its neighbour. The strace blocks in countCalls have the same problem, because CTraced starts right after the pre-block and finishes right after the measured block. I want a plain way to wait until a process is idle. I can read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces or parentheses. I poll every 40 ms until the total has not moved for three polls in a row, giving up after 20 s so a busy process cannot hang the run. If the stat file cannot be read, cpuTicks returns -1. The loop then sees a constant value and ends quickly, which is acceptable for a process that is gone.

I call waitQuiet inside zero() and dump() rather than at every call site, so every callgrind measurement gets it. countCalls needs explicit waits around the measured block on both host and agent. The wait after the block is timed, so the idle subtraction stays consistent.

The first browses of each kind start threads, set up per-thread TLS state and fill caches. Those costs belong to no figure. Before the first round in countInstructions, I run every cell once with o.pre browses, and give up if any fails. I considered dropping the first round instead, but that wastes a whole idle measurement.

Failure handling is the other half. giveUp calls std::exit, which skips destructors, so CProcess never stops its children. The process helpers are gaining a registry of running children and a stopChildren that sends SIGTERM and then SIGKILL. I call stopChildren from giveUp and from a std::set_terminate handler, which covers uncaught exceptions. CProcess::running now treats ECHILD as gone, so a pid already reaped by stopChildren is never signalled again. Because this program's file could be replaced during a run, I also read /proc/self/exe once at parse time into o.self and reuse it for tls_floor instead of canonicalising it again later.

For the new --no-instructions option, the callgrind block becomes conditional. The calls pass then has to find fileOfVersions itself when it is still empty. Handshake figures only exist when instructions ran, so printFigures gets them only then. The host_rest figure lines are skipped for cells with no rounds, so they do not print a mean of nothing. While here, I fold the long media-agent argument list into hubbench::catalogueAgentOptions; that helper needs checking in the shared bench code. Written budgets get 0.005 headroom through the new writeBudgets parameter, which defaults to 0 so existing callers are unchanged.

Tests should pin down the headroom arithmetic: a mean of 1,000,000 with 0.005 headroom becomes 1005000, and the earlier expectations with no headroom still hold. waitQuiet and stopChildren depend on real processes and are hard to unit-test. For those, a run with --no-instructions and a deliberately failing run should show no stray processes left behind.